The name "MREG base" currently means two different things. In the program image it is the HEX byte address where the MREG section starts (0, with CREG at 2048, SFR at 4096 and the program at 6144). In the interpreter's decoder, a constant with the same name is the register-file number of the first memory register. Someone reading the HEX loader, the HEX writer or the decoder can easily mix the two up. I want the image-layout constants named so they plainly read as HEX section addresses, with no change to the file format or the loader's behaviour.

The loader has four functions: loadMreg, loadCreg, loadSfr and loadPrg. Each one asks the image for the extent of its section, starting at FXCoreProgram::kMregBase, kCregBase, kSfrBase or kPrgBase. It then reads little-endian words at base plus 4·k, or decodes the fixed 48-byte SFR block at that base, and checks the section checksum from the same base. The values are 0, 2048, 4096 and 6144; the MREG, CREG and SFR sections each span 2048 bytes, and the program section runs up to kImageBytes. The HEX writer places its four sections at the same constants, so the loader and the writer share one definition of the layout.

The trouble is the word "Base". In FXCoreCore::decode, the memory-register operations LDM, STM, APRM and APWM compute their operand as kMregBase plus the 7-bit field. In that context kMregBase is a register-file index, meaning the number of MREG0 after R0..R15, ACC32 and FLAGS. It is not a byte address in a HEX file. Both constants read as "where MREG starts", and for MREG the image address happens to be 0. That makes a mix-up easy to miss. The decoder is moving to a name that reads as a register number and gets a static_assert tying it to kCoreRegisters + 2. The image side needs a matching rename so the two meanings can no longer share a spelling.

I am renaming the four FXCoreProgram constants to kMregSectionAddress, kCregSectionAddress, kSfrSectionAddress and kPrgSectionAddress. "Section" matches the wording already used in the loader's warnings, such as "MREG section checksum mismatch" and "No program section at HEX address 6144". "Address" says these are byte positions in the image. I considered keeping the old names as aliases during a transition. I am rejecting that because the aliases would keep the ambiguous spelling in circulation, and the whole point is to remove it. I am also not qualifying every use harder. The call sites are already qualified with FXCoreProgram::, and the confusion comes from the words in the name, not from scope. kSectionSpan, kImageBytes and kSfrBlockBytes stay as they are, since none of them is ambiguous.

This is purely a rename, so the values, bounds and messages stay the same. The guards n < 2 for MREG, n == 0 and the regs < kCoreRegisters warning for CREG, the 48-byte minimum for SFR, and n < 6 for PRG all keep their current form. The "HEX address 6144" text in loadPrg still hardcodes the number. It agrees with kPrgSectionAddress, but it is a second copy of that value. I am leaving it alone for now and noting it.

Every reference has to move together: the four loaders here, the four appendSection calls in writeIntelHex, and the declarations in FXCoreProgram. A stale use of the old name fails to compile, so nothing can silently keep the old spelling. Other files that use these constants, such as tests or tools, probably exist, so I still need to search the project for kMregBase, kCregBase, kSfrBase and kPrgBase. While doing that I must be careful not to touch the decoder's own register-number constant by mistake.

For tests, the useful thing to pin down is that the layout is unchanged. One check should assert that the section addresses are 0, 2048, 4096 and 6144 and that the image is 10242 bytes. Another should write a program with writeIntelHex, load it back, and confirm that the MREG, CREG, SFR presets and the program words come back intact with no checksum warnings. On the decoder side, a test should check that an LDM with field 0 yields the register number for MREG0, not 0, which is exactly the difference the two names blurred.